With several connections per download, a further range connection whose connect or response head never arrives can hold the whole download up while the first connection could keep reading. Until ranges have been seen to work on a server, such a stalled extra connection should cost only a short bounded wait. The test fixtures must keep restoring the complete download settings.

Download tuning is one aggregate, DownloadSettings, that every test resets. The HTTPS client fixture restores it in teardown as {HTTP_RECEIVE_TIMEOUT_MS, HEAD_TIME_LIMIT_MS, 100, true}, and ResumeOnEveryRoad::RunCases sets {1500, 3000, 0, true}. I am adding a fifth member, rangeHeadLimitMs, with the default RANGE_HEAD_LIMIT_MS (5000 ms). That limit covers a further connection's connect and head, so an unanswering server stalls the download only that long while its first connection reads on. The global default and the plain HTTP fixture get the same fifth value.

If I left these initializers as they are, the code would still compile, but the new member would silently be 0. That would probably give the range connections a zero limit, which could break the multi-connection tests in ways unrelated to what they check. So both places in this file get RANGE_HEAD_LIMIT_MS as the fifth value, keeping teardown consistent with the real default. RunCases keeps its short receive and head limits for the resume cases. The behaviour itself, ranges that stay silent, stall, or return 416, belongs in the multi-connection tests.